Two fairness problems in how the daemon shares a board. First, when a client holds the board for an operation and has not sent its next command yet, the wait it is allowed should run from the end of its last command. Today other clients' traffic keeps extending that wait, so an idle holder can keep everyone out for as long as others are active. Second, once a board's queue is full, a client with nothing waiting at all is refused with "queue-full", so a few busy clients can shut everyone else out. Every client should always be able to get one command in.

In the dispatch path, when the holder's queue is empty but its operation goes on, I arm `holdTimer` at `Clock::now() + b.window + options.holdMargin` and return. That code runs every time the board is pumped, including when another client's command arrives. So each arrival re-arms the timer from the current time, and the deadline keeps moving forward. `onHoldTimer`, which marks the operation broken and frees the board, never fires while others keep sending. I'll keep a `holdArmed` flag on the `Board` and arm only when it is clear, so the deadline stays fixed from the first wait. The flag has to be cleared everywhere the timer stops mattering: when it fires, when the board is released, when the holder's next command is taken (next to the existing `disarmTimer`), and in the board reset that clears `holder` and `reserved`. Otherwise a stale flag would stop the next wait from being armed at all. I prefer a flag to asking the loop whether the timer is pending, because the flag makes the intent explicit where the timer is armed.

For admission, the check is `b.queued >= options.maxQueue || c.waiting >= options.maxPerClient`. With the per-client limit this loose against the board limit, a handful of clients can fill the board's queue. I'll apply the board limit only to a client that already has something waiting (`c.waiting > 0`). The per-client limit stays as it is. `b.queued` can then go past `maxQueue`, at most by one per client that had nothing waiting. That stays bounded by the number of connections. I'll reword the `maxQueue` comment in the options header to say "queue-full" applies only to a client with one waiting.

Tests should cover two cases. An idle holder must lose the board after window plus margin even while another client keeps sending commands. A client with nothing queued must get its command accepted when the queue is already at `maxQueue`, while a client that already has one waiting is still refused.